When a picture's proportions differ from its slot's, the workbench only offers a bare list of choices: crop to fill, fit whole, stretch, cancel. Nobody can see or pick which part of the picture a cropping fit keeps. The picture should be shown with the visible area, which can be moved and zoomed. A colour chooser with a screen eyedropper is also wanted. Both have to stay drivable headless in tests.

The Dialogs seam gains two new questions, a framing chooser and a colour chooser. So the scripted test double in this header needs overrides that tests can script, just as it already does for answers and forms. Each gets its own queue: `frameWith` pushes an optional Framing and `pickColour` pushes an optional QColor, with nothing meaning the user cancelled. `framingQuestions` records every question asked, so tests can check the text, target size, background flag and starting framing.

Unscripted framing needs a fallback. Many existing tests probably answer the old fit question through `answer`. So when `framings_` is empty, I ask the question as a plain question offering cover, contain, stretch and cancel, and map answers 0–2 onto Fit starting from Cover, keeping the initial frame. This keeps those tests working. An unscripted colour has no sensible fallback, so it warns and returns nothing. Tests should pin both the scripted path and the fallback mapping, including cancel returning nothing.